Making an order file from a tab-separated text accepts anything. If the text is an export, its header line becomes a record. A quantity such as "2.5", "-3", "0", "7 шт" or an empty column quietly reads as 0 or a wrong number and goes into the order. If something goes wrong partway, a half-filled order file can be left behind. Wanted: pass over the export's header when it is the first line only, and refuse any line whose quantity is not a whole number from 1 to 2147483647. The user should see a message naming the line and the bad value, and no order file should be written or overwritten.

Today makeOrderFileFromText calls createEmptyOrderFile and then importTextDated. That goes through importText's line loop. importText empties the table, and its loop splits each non-empty line on tabs into the non-calculated fields, calling setString. By the engine's text rules, text that is not a number reads as 0. So an export's header line lands as a record, and a quantity like "2,5" or "7 шт" becomes some number. The file on disk is created before a single line is looked at. That is why a refused or failed text can still leave an empty or partial order file, or clobber an existing one.

I'll move the line splitting out of importText into a shared forEachTextLine plus appendTextRecord, kept in core/tab_separated_text. importText keeps its tolerant behaviour by calling those. I could make importText itself stricter, but that would change imports into arbitrary tables, which have no notion of a quantity column. Order-file rules belong to order files alone. So a new core/order_file_text module holds the five order fields, now also used by createEmptyOrderFile in place of its inline list. It also has a records(text) function that checks every line up front. It throws RefusedLine with a user-facing message, for example "Строка 3: количество "…" должно быть целым числом от 1 до 2147483647. Файл заказа не создан." Only after all records pass do I build the table in memory with table.open(), append them, SaveToFile the order path, and copy the text's modification time.

Edge cases matter. The header is recognised case-insensitively ("n\tProductId…") and only on line 1; on a later line it is refused like any other bad line. Line numbers count empty lines, since line 3 follows an empty line 2. Spaces around a quantity, as in " 12 ", are allowed. A missing quantity column, an empty one, decimals with either separator, negatives, zero, trailing units and 2147483648 are all refused. Missing trailing columns like TIP and KOMENT stay empty or 0.

Tests should pin down the exact refusal message and check that no file exists after each refused case. An existing order file must stay byte-for-byte untouched on refusal. Also test that a valid text yields the expected rows and that the header is skipped. The header comment for makeOrderFileFromText needs rewriting to say it throws RefusedLine and writes nothing. Callers that catch only StoreError probably need a look.